When a url-encoded field has a name but no "=" (for example "flag&x=1"), its value must come out empty, zero length and pointing at the name's terminating NUL rather than null. The code that builds this value should say so plainly, so readers stop misreading it.

In ParseUrlEncodedInPlace, each name is unescaped in place and NUL-terminated at at[n]. When there is no eq, var.value is set from the braced list {at + n, 0}. That yields an empty value whose data sits on the name's NUL, which is what we want. But a bare 0 in a braced initializer is easy to read as a null pointer rather than a length, and the intent lives only in a trailing comment. I plan to build the value explicitly as a std::string_view from at + n and a named zero-length constant. That keeps the pointer non-null and makes the length's meaning obvious. I prefer this to a default-constructed empty view, because that would probably give a null data pointer, and callers may rely on value.data() being a valid C string.

Behaviour should not change. The eq branch and the push onto req.vars stay as they are. A test should parse input such as "a&b=c" and also a lone trailing name. It should check that "a" has size zero, and that its value's data() is non-null and points at a NUL right after the name. It should also check that "b" still gets "c".